The recorder writes its own Chinese sentences for everything that goes wrong and hands the app finished text. The app cannot add to that text or word it to fit its own dialogs. When the disk fills up, the user only sees a bare remark such as "只剩 3 MB" instead of how much space is left and how much saving needs. When leftover recordings cannot be recovered at startup, each one gets a single line. The user is not told whether the file was renamed out of the way, or why it could not be moved. The recorder should report what went wrong and its details, and the app should write the message.

Right now `SoundRecorder` reports failures as strings. `start()` sets the literal "无法打开录音设备" when the backend refuses. `pause()` and `resume()` set "录音设备没有回应". `refuseExisting` stores the system message for `errc::file_exists`. `copyTo` collects a string `why` from `writeEmptyWav` and falls back to `m_spool.error()` when it is empty. `recoverAbandoned` prints each recovery error line, joins the lines with newlines, puts the result into the status error, and returns only the recovered recordings. Because the text is fixed at the source, the app can only paste it in. A disk-low message has no numbers the app could format, and an unrecovered spool is one opaque line.

I plan to carry a structured `Failure` through the recorder. The device cases become `FailureKind::DeviceUnavailable` and `FailureKind::DeviceNoAnswer`. Operating-system messages are wrapped with `systemFailure(...)`, so their text still reaches the user unchanged. `m_status.setError` and `lastError()` have to take and return `Failure`. That means the `Recorder` interface, the status object, the fake recorder and `writeEmptyWav`'s out parameter all change too. `DiskFile::error()` probably returns a `Failure` as well, and its old string-setting helper goes away. In `copyTo`, the check that `why` was set becomes `!why.failed()` instead of `why.empty()`. The `fprintf` logging can no longer print the value directly, so every stderr line goes through `logText(...)`. Those logs stay plain diagnostics for developers.

For recovery, I could keep joining lines into the status error. But recovery happens once at startup, and it does not belong in the same slot as a later save or device error. The app tests already had to clear the error after recovery so it would not leak into later checks. So `recoverAbandoned` now returns the whole `SpoolRecovery`: the recordings plus a list of `Unrecovered` entries. Each entry carries the path, why it failed, the name it was renamed to (if it was renamed), and a failure for the case where moving it aside did not work. The recorder still logs each entry as "cannot recover <path>: <reason>" and no longer touches the status error. The app builds the box from the list.

There are edge cases. The same spool path can show up more than once with different outcomes. One entry can be renamed to a `.unrecovered` name, and another can fail to be moved because access is denied. The app has to word both, and it must not assume each path appears only once. A disk-low failure carries two byte counts, and the app shows them in MB with one decimal. If `writeEmptyWav` fails without setting a reason, the spool's error is still used as the fallback, which matches today's behaviour.

The interface change reaches `FakeRecorder`. Its `m_error` becomes a `Failure`, it gets an `m_unrecovered` vector, and its `recoverAbandoned` returns both lists. The PulseAudio hung-server test should check `lastError().failed()` instead of the string being non-empty. Reordering the includes so that `utf8_path.h` comes first is only cosmetic.

The tests should pin down the wording the app now owns. The recovery box should list three kinds of entry: a file that is not a recording and was left alone, one that was renamed, and one cut short that could not be moved aside, with the system reason. The disk-full box should read "录音所在磁盘只剩 3.0 MB，保存录音需要 45.6 MB". The save-failure tests should still show the system reason text once it is wrapped by `systemFailure`.